Message boxes raised by the printing and serial-port code do not go through the application, so tests cannot capture them. They call the Win32 message box directly, and those callers need their own caption ("Error", or the printer's document name) rather than the application title. The application's message box also cannot take a different caption. Tests that use the existing interceptor should keep working, and a test should be able to see which caption a box would have had. Separately, the profile's registry location is hard-coded to "Software\Vorl\Quorbel". It should follow the executable's own title, and tests need a way to ask where it is.

Today CApplication::MessageBox always captions the box with Title(). Title() loads string 57344 through LoadString and falls back to "Quorbel" when that string is empty. The interceptor only receives text and type. So the serial port's ReportError and the ticket printer's ShowMessage, which want "Error" or DocumentName as the caption, bypass the application entirely and call MessageBoxA. They are invisible to tests. The profile key is built from a fixed prefix, kProfileRoot, that includes "Quorbel", even though the title is already a string resource.

I want a MessageBox overload that takes a caption explicitly. The existing text-only overload forwards to it with Title(). The interceptor then needs the caption as well, so I add a CaptionedMessageBoxInterceptor type, and g_interceptor becomes that kind of function. I keep the old MessageBoxInterceptor setter for existing tests by wrapping the old function in a lambda that ignores the caption. I map an empty function to null so that "if (g_interceptor)" still means "nobody is intercepting." With two std::function overloads, passing nullptr would be ambiguous, so I add a std::nullptr_t overload that clears the interceptor. A lambda taking three arguments should pick the captioned overload, because std::function's converting constructor only takes part in overload resolution for callables that are invocable with its signature.

For the registry, I add RegistryKey(), which returns the company prefix plus the title. The title comes from LoadStringFrom on GetModuleHandleA(nullptr), not from LoadString. A language library can be set as the resource source, and a translated title must not move the user's settings to a different key. I factor the empty-title fallback into TitleOrDefault so that Title() and RegistryKey() agree. ProfileKey then builds its path as RegistryKey() + "\\" + section. For a missing or empty title the result should match the old fixed path, but a build with a different title resource now gets its own key, and that is intended.

Elsewhere, ReportError and ShowMessage route through the new captioned overload, and the ticket printer's own message sink can probably go. The test cleanup that deletes the profile section should use RegistryKey() instead of the literal path. The message-box test should use the captioned interceptor and check three boxes. The first two, from plain text and from a string id, should carry the application title. The third should carry an explicit "Error" caption. The test should end with SetMessageBoxInterceptor(nullptr), which also checks that the call compiles without ambiguity.